The same small guard, one that disables a table's attached controls for a block and re-enables them however the block is left, is written out four times under three different names. One copy sits in the drill code, one in the import code, one in the writer and one in the table implementation. The copies can drift apart. We want a single shared version that every caller uses, with no change in behaviour.

Right now the drill file defines its own ControlsOff in an anonymous namespace. It uses it in appendTest, around the loop that appends scratch pairs, and in shuffle, around the sort and walk over tbl_. The importer has a private QuietControls, the writer has ControlsDisabled for writeTable, and the table implementation keeps another QuietControls. All four do the same thing: the constructor calls DisableControls, the destructor calls EnableControls, and copying is deleted. I'll put one QuietControls in the table header, right after TMemTable, because the guard belongs with the type it wraps. Then I'll delete every local copy and switch each use to the shared name.

In the drill code the only change is the type name at the two guard sites. Scope and order stay as they are. In appendTest the ClosesAtEnd guard for tbl1_ is still built first, so it is still destroyed after the controls guard. Nesting of DisableControls calls is still up to TMemTable, as it was before. The existing tests for append, shuffle, import and write should pass untouched. One worth adding would throw partway through a quiet block and check that the controls come back enabled.